Public data members of the plain structs in the charting and file code are named in lower case, like locals: xs, ys, order, series, text, regular, size, and so on. Elsewhere the project capitalises member names, so these structs read inconsistently, and a field is easy to mistake for a local variable or parameter. The wanted outcome is that every such struct field follows the project's capitalised naming, with no change in behaviour.

The naming rule affects several structs. In the peer series code, PeerPointStorage holds xs and ys, and SharedPeerTimes holds xs as a shared ChartValues and order as the arrival index of each point in time order. PeerSeriesBuilder reads them in three places. The constructor moves storage.xs and storage.ys into its own vectors. ShareTimes fills times->order with iota, stable-sorts it by xs_, reorders xs_, and stores the result in times->xs. Finish takes times_->xs as the shared pointer and, when the points came out of order, reorders ys_ by times_->order. The builder's own private members xs_, ys_ and times_ already carry the trailing-underscore convention, so they keep their names.

I rename the fields in the headers to Xs, Ys and Order, and the same way NearestPoint, LegendEntry, the date-time tick structs, FileIdentity, and the shared-work helper. I update every access. Where a constructor parameter has the same name as its member, the capital letter removes the shadowing. In SharedItems I call the callback DoItem and not Work, because a member named Work would clash with its Work() method. FileStamp's fields are outside the structs I'm touching, so they keep their names.

This is a rename only, so the sort order, the stable treatment of equal times and the reordering of ys_ all stay as they are. The compiler finds any access I miss. The existing tests, such as the axis tick tests, only need their field names updated, and passing them confirms nothing else changed.